In multiblock runs, a seam column's i-direction pressure difference in the pressure-correction velocity update is not consistent at a block joint. The backward difference always takes column i-1 instead of the side column the seam column touches across the joint, so the update misreads the pressure gradient there. It should take the neighbour across the joint in every branch, matching the other pressure-gradient code so the joint behaves consistently.

In correct_velocities_blocks, the i-difference of the correction pressure pc picks its stencil by branch. When both sides are walls the difference is zero. Forward differences use i+1 and i. The backward branch, for fi == -1, i == X or mbsectionflag[i] == 1, always uses pc(i-1, j). Only the central branch looks at Pi1MB[i][j], and it does so with a bare link[0] != 0 test. So a seam column that falls into the backward branch differences against column i-1 of its own grid rather than the side column across the joint. Its gradient is then wrong. The same shape shows up in several_blocks, multiblock_form, velocity_correction and the Rhie–Chow face stencils, and all of them are being moved onto one shared lookup, cell_behind_i, which gives either the linked side column or (i-1, j).

I'll take the behind column from cell_behind_i in both the backward and central branches and drop the local link branch. That removes this loop's own, looser check on link, which differs from the side-only condition in the other places. The link pointer stays, because the j-face handling below still reads it. A test should put a seam column at i == X, or next to a box, and check that dpi uses the side column's pc. A second check should confirm that non-seam columns keep the same values as before.